The firmware-update actions reach straight into the main settings window's widgets. They connect to its menu actions, read its page stack, drive its progress bar and toggle its actions one by one. The window is now being reorganised so that its widgets stop being public fields, and this code would break with it. The firmware open and write commands, page attachment for drag-and-drop, progress display and enabling or disabling of the commands during a transfer should all work exactly as today. They should go only through the window's public interface, so the window can change its layout freely.

Today TFirmwareActions wires itself to the form by touching members directly. It connects to form->OpenFirmwareFileAction and form->WriteFirmwareAction triggered signals. It listens to currentChanged on form->Pages->PageControl() and looks up the widget at the new index so it can attach a TRChangeSoftPage for file drops. In Transfer, Configure and Finish it calls setValue and maximum on m_form->MainProgressGauge and setEnabled on the two actions. All of that depends on the form exposing its QActions, its QProgressBar and its page stack as public fields.

The form is turning those into private members: the page stack, navigator and page context become m_ prefixed, and WorkArea and Pages become accessors. The sibling controllers are moving the same way. TEventLogActions now listens to a single CommandTriggered signal carrying a TWindowCommand and switches on it. TConnectionControl uses SetGaugeMaximum, SetGaugeValue and GaugeValue instead of the bar. So the firmware code has to follow, or it stops compiling once the fields disappear.

I mirror what the others do rather than asking for accessors to the raw QAction objects. Handing out the actions would keep the coupling under another name. Command IDs plus SetCommandEnabled let the form decide how a command is presented, whether as a menu item, a toolbar button or both. In the constructor I connect to CommandTriggered and act only on OpenFirmwareFile and WriteFirmware, ignoring everything else, because every controller now receives every command. For drop attachment I take a PageChanged signal that hands over the QWidget directly, so I no longer index into the stack myself. The qobject_cast still yields null for any other page, and AttachPage has to keep handling null the way it does now. I should check that PageChanged is emitted from the stack's currentChanged and passes the current widget, not a stale one.

Progress handling keeps its exact sequence. Transfer resets the gauge to 0 and disables both commands. It sets the gauge to GaugeMaximum() on success and then back to 0. Configure resets it when writing configuration or on a board error. Finish resets the gauge, re-enables both commands and disconnects. GaugeMaximum has to report whatever maximum TConnectionControl's SetMaximum callback last set, otherwise the success flash would show a wrong fill.

Tests should pin several things. Emitting CommandTriggered with OpenFirmwareFile or WriteFirmware reaches the right handler, and other commands do nothing here. Both commands are disabled during Transfer and enabled again after Finish, whether the result was Ok or not. The gauge ends at 0 after a transfer. Switching to the change-soft page through the form attaches drop handling exactly once, and switching to an unrelated page is harmless.